Loading a picture trusts whatever size the file claims. A tiny file whose header announces an enormous picture can make the decoder try to allocate gigabytes, and running out of memory partway through is not handled cleanly. Pictures with an unreasonable size should be refused up front, decoded results that turn out too large should be rejected too, and an out-of-memory failure should simply mean "no picture".

Right now decode_picture passes the byte span straight to window::decode_with_picture_library. That function works out the format from the bytes and allocates whatever the file asks for, so nothing limits the size before decoding, and a std::bad_alloc from the library or the vector copy escapes to the caller. I want the picture header read first with read_picture_header, and the file refused unless sensible_picture_size accepts it: both sides at least 1, no side over MAX_PICTURE_SIDE, and width × height × 4 no more than MAX_PICTURE_BYTES. I do that arithmetic in int64 so it cannot overflow. Then keep_checked_part probably trims the bytes to what was checked. The decoder receives the format and size named in the header, so the bytes are never read as some other format, and it takes the vector by value so they can be freed before the pixels are converted. I check the size again after decoding, because some formats (an SVG drawn to size, for example) only settle their real size then.

decode_and_release owns its bytes, and decode_picture copies the span into it and then into a plain DecodedPicture. Both catch bad_alloc and return nothing. Tests need to cover tiny files with huge dimensions in GIF, BMP, PNG, JPEG and ICO. They should include a side of exactly 16385 and a picture of 8192 × 8193. They also need loads under a tight address-space limit to either succeed or leave the image untouched.